The server can now be told to listen only on particular addresses. When one of those addresses does not belong to the machine, startup fails with the generic "bind failed" message and a port number. That points the user at the wrong cause. The message should name the missing address and the setting it came from, so the user can correct it.

Right now RunShell reads the port with ReadServerPort and the web port with ReadWebPort, passes the web port to SetPagePort, and calls BindAndListen. On failure it releases what it acquired, reports kTextBindFailed with the port, and returns 1. Settings are moving to a single loaded ServerSettings that holds the port, web port, listen addresses and access. So the shell should load them once and pass them to the server through Configure, instead of reading two values separately. The port to bind then comes from settings.port.

A bind can now fail for a second reason: a configured listen address is not local. The server control will expose MissingAddress. I ask it right after the failed bind and before Release, because Release probably tears the server state down. If an address is returned, I show kTextAddressNotLocal together with IpAddressText of that address and a hint that it came from the "listen" setting. Otherwise the old port report stays. The texts now come from base/Texts.h, and ShellIds becomes ShellNames. A test should use the fake server's missingAddress to check that the address message appears and the exit code stays 1. A plain bind failure should still produce the port report.